Stepping back a frame in study mode today means rebuilding the whole show from the jump position and making every frame again, which gets slow deeper into a song. The running show should be able to hand out its state after a frame and later be put back to it. The frames made after a restore must come out exactly as they did the first time. Once the show has shut down, restoring should fail.

DemoSystem owns the script cursor, the current effect pointer and the back buffer, and each registered command target (effects, the blitter) carries its own state. Nothing can capture this, so the study session's only way back is restart(), which recreates the show and replays from the start. I want snapshot() to record the cursor and the current effect by name, since a pointer could go stale. It also copies kScreenPixels of back buffer and asks every registered target other than the DemoSystem itself for saveState(), keyed by registered name. restore() looks up each target's saved state and calls restoreState(). Effects initialise or deinitialise to match the saved state, which can fail, so the show's own fields are only touched after every target has accepted. The current effect is then found again with findEffect and the buffer is copied back.

If the show is shut down or has no back buffer, snapshot returns an empty one and restore returns false. Restore also rejects a snapshot whose buffer is the wrong size or that lacks a registered target. A test should swap effects a and b, restore a snapshot taken before the swap and check the cursor, current effect, buffer and init/deinit counts. It should check the swap replays, and that after stop restore fails and snapshot's buffer is empty.